Some failures are reported with no file name, or not at all. Opening an attachment when no program handles its type just gives up silently. A missing help file gets no explanation either. Replacing an existing library is another such case. Users should see messages that name the file concerned, in their chosen language.

The editor's message catalogue ends at MsgPdfFilter, 76, with 77 entries. That enum and count live in this header. Right now the attachment pane returns without a word when the opener yields no program, so the user sees nothing. The F1 help action just hands a .chm path to the desktop and reports no failure. I want three new entries that carry a %s for the file: replacing an existing library, no program for a file type, and a missing usage guide. They go after the designed catalogue as 77, 78 and 79. The existing numbering stays unchanged, so language files keep lining up. The comment's count becomes 80.

Other places must follow. The default texts need the three strings. The shipped language files need entries for them. The coverage test's size check moves to 80. Its format rule must accept %s for every index from MsgReplaceLibrary on, not only for MsgCreateFailed. The attachment test should pin two cases: an opener that returns null, and a monitor that reports NotOpened. In both, the failure text should start with the message prefix and contain the file name, and no store-back question should be asked.